Two long-running feed benchmarks each compute the same block of counters in their own copy. The soak benchmark and the real-window benchmark both work out first- and last-five-minute intake, CPU per line, CPU growth, the largest backlog, resident memory and its growth per million lines, and the acknowledgement counters. Both also read sampling periods from the environment the same way. Any fix or tweak has to be made twice, and the two reports can quietly drift apart. The counters should be computed once and shared, with the same names and the same results as today.

Right now the soak benchmark and the real-window report each carry their own code for these counters. Each picks a span: the number of samples covering five minutes, capped at a sixth of the run and at least one. Each drops the last sample when there are more than span + 1 samples, because it may cover only the drain. Each then averages linesPerS and cpuMsPerLine over the first and last span, takes the maximum of backlogKb, and reports rss first and last plus rss growth per million lines taken. The acknowledgement worst/missing/count logic exists once as a file-local AckCounters in the soak file and again inline in Report. The environment parsing exists once as EnvSeconds in the real-window file and is written out longhand twice in BM_SoakFeed.

I'll move this into the shared header next to PacedServer. AckCounters and EnvSeconds become inline there. I'll add a FlatnessCounters template over the sample type S, taking the state, the samples, sampleSecs and the PacedServer::Result. Each benchmark has its own Sample struct, and the soak one has extra fields like the heap numbers while the real-window one has talveroRssMb and runQueueShare. So a template that relies only on linesPerS, cpuMsPerLine, rssMb and taken, through member pointers, fits better than one shared struct. The function returns the `last` index, because both callers still need it. The soak benchmark recomputes `millions` for its heap-per-million counter, and Report reads talveroRssMb at last - 1. The header now needs the Google Benchmark include.

The edge cases stay as before. span is at least 1. When the sample count is at most span + 1, nothing is dropped. mean divides by to - from, which is always span here, so it is never zero. The callers already reject an empty sample list before reporting. Report used the local mean lambda for cpu_wait_ms_per_s over all samples, so once the lambda moves I'll compute that average with a plain loop. One detail to check is the counter name sets. Report wrote the ack counters inline under the same names AckCounters uses, so the output keys stay the same. Report sets offered_lines_per_s and intake_lines_per_s itself, after the shared call, and those stay in Report. I'll keep the `300 / sampleSecs` division inside a size_t conversion. sampleSecs is at least 1 because EnvSeconds clamps it.

A test should run both benchmarks with a short FEED_SOAK_SECONDS or sample period. It should check that the counter keys and values match the earlier output for the same sample vectors, that the last sample is still excluded when there are more than span + 1 samples, and that a run with very few samples still yields finite means.